The option table accepts input format "b", but selecting it only produces the "input format is not supported" error. Users want to run a standard floorplanning benchmark by name (NAME.blocks/.nets/.pl, or NAME.aux), given with -d. The program should read that benchmark and build a design from it instead of refusing the format.

Today readInputOptions reads -f only for formats "v" and "x", and buildDesign has one branch each for "v" and "x". Every other format, "b" included, falls through to throwing osvo::Error with the "is not supported" message. A benchmark is named by a base name rather than a single file, so reusing -f would be misleading. I'll add a designName field to InputOptions, fill it from -d only when the format is "b", and have buildDesign return buildBenchmarkDesign(designName) from the new bookshelf/BenchmarkFlatDesign.h. I'll also remove "b" from the comment that lists the formats with no input path.

Benchmarks carry no delays, so elsewhere readStageParams gains a wireLengthOnly flag that turns timing off and skips the required clock. Whoever builds the stage parameters has to pass that flag for format "b", and I still need to check where that happens. A missing -d probably yields an empty name, and the loader should report that clearly rather than fail on a blank path. Tests should check that format "b" with -d builds a design from both the .blocks/.nets/.pl set and an .aux file, and that "p", "s", "i", "l" and "f" still raise the unsupported error.